The editor widget still answers for the document's assembly, breakpoints and text. It passes through to the document things like the last run's results, whether the listing is current, the "assemble if stale" lookup and breakpoint toggling. Callers reach the document through two doors, so its state is easy to misread. Callers that are not about display should ask the document directly, and the editor should keep only what it shows.

Today the main form's symbol lookups go through Brenvik1. In symbolNamed, Brenvik1->CurrentAssembly() assembles first if the text changed since the last run. In goToDefinition and findUses, Brenvik1->GetAssembly() hands back the last run. showSelectionCost asks Brenvik1->isCodeValid(). Each of these but CurrentAssembly only forwards to the document the editor holds; CurrentAssembly runs the editor's own doAsm when the listing is stale. The form already has a document member, since showSelectionCost reads document->Text() from it. So the forwarding adds nothing and splits the API.

Since the editor is losing GetAssembly, CurrentAssembly, isCodeValid and the breakpoint pass-throughs, I point these calls at the document: CurrentAssembly, GetAssembly and IsAssemblyCurrent. The behaviour has to stay the same. In particular, the document's CurrentAssembly still has to assemble a stale text before symbolNamed looks up a name. The editor's header now says any run of the document shows in the editor, with its marks and its code. I should check the document actually signals that, so a run started from here still updates the editor's marks.

The debug session and the problems tests move the same way, and other callers of the removed members probably still need a look. Tests should pin three things. Go-to-definition and find-uses on freshly edited text see the new symbols. A stale listing gives no selection cost. Toggling a breakpoint through the document still reaches the debugger.